An integer map whose header has BSCALE 0 is damaged: every stored integer maps to the same value, so its pixels mean nothing. The plotting paths still try to draw such a map. They should refuse it with a clear message before plotting, as the other pixel tools should.

In this file, `plottable` checks each chosen map and `axes_usable` checks the single-map case. Both reject a map that holds no image pixels, but neither looks at scaling. An integer map with BSCALE 0 passes both checks. Its values then collapse to one constant, or fail to convert at all. The cause is in the header, and a plot built from it is misleading. I want one shared test, `unscaled_map_refusal`, with its definition beside `map_pixels_readable`. It returns the refusal text for an integer map whose BSCALE is 0 and an empty string for any other map. Each caller just reports that text at its own severity: -1 in `plottable` and -3 in `axes_usable`. I am not copying the BSCALE comparison into each tool.

The same refusal belongs wherever pixels are moved: the map chooser, the pixel tests, arithmetic and the SAO export. Keeping the wording in one place keeps those messages consistent. Floating maps and maps without a format must still pass. A test should pin down that an integer map with BSCALE 0 is refused in both plot checks, and that a float map with BSCALE 0 is still accepted.